When log echoing to stderr is on, each log line is printed to the terminal exactly as formatted. A line can quote a gateway's reply or a file's contents, so escape sequences or other control characters could reach and disturb the user's terminal. Terminal output should show such characters harmlessly.

Today Log formats the message into a fixed buffer, line. It sends that to syslog, then to stderr with the "KestVPN: " prefix when EchoToStderr() is true, and finally passes it to g_sink under g_sinkMutex. Anything a line quotes, such as a gateway string or text read from a file, goes to the terminal byte for byte. That includes ESC, carriage returns and DEL, which a terminal will act on.

I will filter only the stderr echo. Syslog and the sink keep the raw line, because they are not terminals and their consumers may want the exact text. I copy into a second buffer the same size as line. Every byte below 0x20, or equal to 0x7f, becomes '?'. I cast to unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. Newlines and tabs are replaced too, which is acceptable for single-line log output. A test should check that a line containing ESC and DEL is echoed with '?' in their place, while syslog and the sink still receive the original line.